When an offline render sends its notes over OSC to a listener on the same machine, it emits iterations far faster than live play would. The listener's socket buffer only holds a few hundred messages, so most iterations are silently lost. Every iteration of an offline render should reach a local listener, so that long renders can be followed over OSC.

Today osc_note_sender::on_iteration sends the notes and amplitudes messages as soon as each iteration arrives. Live play is held to its clock, but an offline render produces iterations as fast as the automaton runs. A local listener's UDP buffer takes a few hundred messages, so anything past that is dropped. The existing test only sends 60 iterations, which is why it never caught this. I'll limit the send rate in the sender itself: at most 2000 iterations a second, keeping a steady_clock next_send_ time in the class and sleeping until that time arrives. I'll allow a burst of 50 ms, about 100 iterations, and clamp next_send_ so that it never falls more than that behind now. That way a pause in live play does not build up credit for a large burst afterwards. Live play runs well below this rate, so it should never be slowed.

The test should send 1000 iterations, far more than a socket buffer holds, and expect all 1000 to be received. At that size the start time can differ slightly from the score's text once it goes through a float. So the test should compare it with a tolerance instead of requiring an exact string match. I'll also note the rate limit in the header comment.